The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented elsewhere, and some comment lines run past the line limit. The code should be brought to the project's formatting style so it reads uniformly and formatter runs produce no noise.

The Directories interface puts `public:` at column zero while its members are indented four spaces. Two comments also run past what the configured line width probably allows: the one on ReturnToStartDirectory, and the one on RenameFile that explains `replace`. The fix is to apply the formatter's style, which indents access specifiers by two and rewraps long comments. The same pass is also reshaping test files: it splits concatenated string literals across lines, re-aligns trailing comments, and expands one-line functions.

This is whitespace and comment rewrapping only. No declaration, signature or pure-virtual member of Directories changes. When rewrapping, I have to keep every word of the comments intact. No behavioural test applies. The real check is that the code builds unchanged and that running the formatter again produces no further edits.